Converting a floating-point array through a value map is slower than it should be. Before converting each block, the code checks whether any element might be one of the map's keys, and for float sources that check costs close to as much as the conversion itself, float32 → uint8 especially. The check should become much cheaper while giving exactly the same answer: every element that could be a key is still found, and no key is ever missed.

For float sources, `may_cover` asks `any_in_run_wide` whether some element passes `by_magnitude`. That predicate offsets the bits by `magnitude_start_`, masks off the sign, requires the result to be at most `magnitude_limit_`, and requires the `fraction_bits_` to be zero. That is two compares and an AND per lane, and each then has to be spread into a lane mask. The fast lo/hi path only helps when `fraction` is zero, so whole-number key sets that need a fraction test pay the full price.

I can fold both conditions into one unsigned word and reduce the run to its minimum. The offset magnitude, with the sign masked out, always has its top bit clear. I OR into it the negation of `b & fraction`. If the fraction bits are zero this adds nothing. If they are not, the negation of a nonzero value below the top bit sets the top bit, which makes the word larger than any candidate's, provided the fraction mask stays clear of the sign bit. So "some element passes" becomes "the smallest word is at most `magnitude_limit_`", which costs one min per vector. I'll add `loop_bodies::smallest` and `smallest_in_run` next to the max reduction, in the widest copy. `any_in_run_wide` then has no caller left and goes. An empty run yields all ones, which must still compare above the limit. I still need to check that `magnitude_limit_` can never be the all-ones word. While I'm in `prepare`, `to_double(key)` can be computed once per key.

Tests should cover keys near NaN magnitudes, keys of both signs, non-whole neighbours of whole keys, and runs where the only candidate sits at the last lane. The map path also changes elsewhere so that clean stretches convert first. That needs a test where a failure follows such stretches.